The triangle rasteriser depends on the display layer. It takes display rectangles, colours and memory images, commits image bits itself, and reads the images' alpha and transparency flags. The rasteriser should stand alone, with the surface triangle path in this file still drawing exactly as it does now.

Right now `TrianglesOnSurface` passes `area`, `color` and the `MemoryImage` texture straight to `RasterizeTriangleStrip`. Inside, the rasteriser calls `texture->CommitBits()`, reads `mHasAlpha` and `mHasTrans`, and compares the colour with `Color::White`. That is why it needs the display headers. The rasteriser's header is being changed to take plain views: a rect, a per-channel colour, and a texture made of bits, width, height and a translucent flag. This caller, along with `MemoryImage::BltMatrix` and `BltTrianglesTex`, has to build those views from its own types. I will include the header that holds the conversion helpers and build the texture view once, before the call.

I could read the MemoryImage fields inline here. I would rather keep one conversion in the display layer. That way every caller gets the same rule for translucency (alpha or transparent texels). The commit the rasteriser no longer performs is probably done by the texture conversion; I still need to check that, or stale pixels will be drawn. The view also assumes rows are exactly `width` texels wide. Tests should check three things: textures with alpha blend, a white colour draws untinted, and a freshly modified texture shows its new bits on the surface.